When a purpose is pasted from the clipboard, letters with a diacritic other than the German umlauts and ß are simply dropped. For example, "Şahin" loses its first letter. The text is also cut off at the line length, often in the middle of a word. Pasted purposes should turn such letters into their Latin base letter, the same way imported and written payment texts do, and should keep the full text.

Right now `TClipboardParser::CleanPurpose` keeps its own replacement chain: umlauts, ß, and the four symbols `&`, `*`, `$` and `%`. It then removes everything the `outside` pattern rejects and returns `left(cPurposeLineLength)`. Any letter not on that short list, such as Ş, ł or Ø, falls to the regex and vanishes. The chain also duplicates the table in `TBaseData::Transliterate`. That function now forwards to the shared Latin transliteration, so delegating to it makes clipboard text agree with what the command-line import and the bank files produce. It also saves keeping a second list in sync. The `outside` filter stays as the final guard for anything that has no Latin base.

I am also dropping the truncation. A line-sized cut splits words, and expansions like ä→ae make that more likely. I still need to look at the callers of `CleanPurpose` to see whether any of them relied on the result fitting one line, and make them spread longer text over the following lines. Tests should pin down that "Şahin" becomes "Sahin" and "Bürobedarf" becomes "Buerobedarf". They should also check that `&` still turns into `+`, that a purpose longer than one line comes back whole, and that characters with no Latin equivalent are still removed.